Motion actions can follow only the beat grid: a repetition period, a delay, or a sixteenth-note mask. When the host sends audio, a prompt has no way to tie an action to a part of the music, such as the bass, so motion cannot react to what is actually playing. We want each action to be able to follow a chosen part of the music, with the grid behaviour kept when no audio arrives.

Today MotionAction carries its timing as syncBeats, syncSeconds, delayBeats and the 16-bit mask, where bit i is the i-th sixteenth of the bar and 0 means no pattern. Nothing on the action records which part of the music it should listen to, so the evaluator can only consult the grid. I am adding an AudioBand field next to mask and defaulting it to AudioBand::None. With that default, every existing program and preset behaves exactly as it does now. I put it on the action instead of the whole program because each action can then follow a different band, the same way each action has its own mask.

Other code has to change with it. ApplySync copies the band from the prompt tags and sets sync. HasSyncMeaning counts a band as a sync meaning. The Timing text prefers the band phrase over the mask phrase. Evaluate takes the host's audio and blends heard hits with the grid for the trigger and alternating modes.

Tests should pin down a few things. An action with no band gives the same output as before. A band tag ends up on the action and turns sync on. With no audio present, a band-bound action falls back to its grid.